The kit toolkit names its font and window description types "Spec" (FontSpec, WindowSpec, DefaultFontSpec, Window::Spec()). Per-element appearance already lives in a Look reached through element.Style(), so the same idea goes by two words. Rename the Spec types, the accessor and the helper to Style throughout, with no change in behaviour, so the public vocabulary reads consistently.

Right now the toolkit describes a font with FontSpec, whose fields are a face list in preference order, a size in 96-DPI pixels and a weight. DefaultFontSpec() returns one with Microsoft YaHei. FontCache::Get takes a FontSpec and a DpiScale, picks a face, falls back to the default faces when the list is empty, scales the size, and caches the HFONT by face, height and weight. A window is described by WindowSpec and read back through Window::Spec(). Elements, meanwhile, expose their Look through Style(), and Window::FontFor already mixes the two words. It reads element.Style().font and falls back to m_spec.font. This is a naming mismatch, not a bug.

I'll do a pure rename: FontSpec becomes FontStyle, DefaultFontSpec becomes DefaultFontStyle, WindowSpec becomes WindowStyle, Spec() becomes Style(), and m_spec becomes m_style. Local variables and parameters named spec become style so call sites read naturally. The same change has to reach the font cache, the Window header and source, Look's optional font, the resource table's FindFont and font map, the resource reader's ReadFont, the font attribute rule, and the DPI test. Any other caller of Spec() or these types probably still needs updating, and I'll let the compiler find them. The cache key format, the fallback to DEFAULT_GUI_FONT, and the test's expected heights (-21 at 150%, -14 at 96) stay the same. The existing DPI test, with only the identifiers renamed, is enough to confirm nothing moved.